Writing a run report with a long timeline does more work per sample than it needs to, and building the HTML page copies the whole series again. For runs with thousands of samples this is wasted time. Report and page generation should get cheaper, while every timeline sample keeps exactly the same JSON keys and values, including null for an operation with no latency data.

Right now add_timeline_sample takes the op name from kOps, copies it into a std::string, and then joins it with "_median_us", "_p99_us" and "_max_us" to make each key. That means several throwaway strings for every op in every sample, all to produce the same nine keys each time. Since the key set is fixed, I can keep a static table of the full literal keys indexed by op and by figure, and look them up directly. The values stay as they are: median and p99 from interval_quantile, max from max_ns, all through us_of and rounded, and json(nullptr) when count is zero. The table is sized kTimelineOps by 3, so a new op needs its own row. Like kOps before it, any unfilled row would hold null pointers.

The page side changes too. chart_data currently rebuilds each sample keeping only its numbers and nulls. It will instead write the timeline as text through script_json without copying it, and script_json gets a fast path for text with nothing to escape. The page JSON can now include any text fields a sample has, escaped like the rest. Tests should pin down the exact key names and null handling per op, and check that the embedded run-data still parses and matches the report's timeline.